When an entry of the device list is deleted while its measurement thread is still busy inside a request, the thread is left to end on its own. It keeps the archive and events it uses, but not the entry itself. So the entry is freed while the thread may still read it. Removing an entry from the list must keep the entry alive until such a late thread has really finished, and only then free it.

Today the destructor writes the last records, gives up the link and the live window, and calls EndThread with kThreadEndWaitMs. If the join times out, AbandonThread hands the archive, the thread event and the hand-over over to the thread and lets it delete itself when finished. The entry's own memory still goes when the destructor returns. A thread held inside its last message can still dereference the CPristroj it was given at activation. A destructor cannot hand over its own object. So the list needs a static Dispose that takes the entry by unique_ptr and passes a pointer to that owner down through a shared Retire path. On timeout, AbandonThread moves the owner into the thread as a shared_ptr, beside the other things it abandons.

When the thread later deletes the entry, the destructor runs Retire again. An m_retired flag makes the second pass a no-op, because the link and the program may already be gone. The flag is touched only on the owner thread. If the thread ends in time, nothing is taken along and the entry goes at once. EndThread keeps its meaning by passing no owner. Callers that drop entries from the list probably need to switch to Dispose; that still needs a look. The test should hold a fake thread in WM_THREAD_END and call Dispose. It should then check that the entry is not yet destroyed and that the thread still sees it at its end, and that it is destroyed once afterwards. A second test should check that an entry whose thread ends in time goes at once.